The link tests decide whether a wait for the sensor ran to its time-out by measuring elapsed wall-clock time. On a loaded machine that gives false failures, and it is coarse. A test should be able to tell directly, whatever the machine's load, whether any of the link's waits was slept out to its time-out rather than ended by what it waited for.

Today WaitForString has two places where a wait can end at its time-out. One is the main loop when tickReached(now, deadline) fires. The other is the trailing drain when tickReached on drainEnd fires. Nothing records either case, so the tests compare steady_clock durations against thresholds such as half a 30 s wait. I want a counter on TQuarnComms, WaitsRunOut. It gets incremented exactly where a wait gives up on its deadline. Those places are these two breaks, plus waitForQuietLine's giveUp, GetFrame's deadline and the multi-frame quiet time. Ends for other reasons must not count: pattern found, buffer full, abort, port closed, or a line quiet for quietMs.

A counter is better than a tighter timing margin because it reports what the code actually did, not how fast the machine was. The drain case matters. A chattering sensor should end at the drain's own time-out, so it counts once. The tests then take the counter before and after a call. They expect no change where the wait must end early, and exactly one run-out in the chattering case.